Two expressions in this source file do not follow the project's formatting style. The gear-2 return in FlankOf and the HelixAngle case in BaseDiameterDerivative break lines in places the formatter would not choose, and one line runs past the column limit. The file should match formatter output so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In FlankOf, the gear-2 return builds a ToolFlank from five values: the transverse angle, the flank shift, the base diameter, d2 and ToolFlankHeight2. The second argument sits on a line by itself, and the formatter would pack more onto it. I am reflowing so the flank shift and the base-diameter conditional share one line, with G.d2 and G.ToolFlankHeight2 on the next. The gear-1 branch above may still differ in layout, but I leave it as the formatter has it. In BaseDiameterDerivative, the HelixAngle return is one long line, so I break it after the division operator and move the denominator (cosB * cosB) to an aligned continuation line.

I change no tokens or operator precedence. The ternaries keep their operands, and the helix-angle expression keeps its parentheses, so it still divides the full bracketed term by cosB squared. The existing tests are enough, and a format check on the file should now report it clean. Nothing else needs to change with this.